Room switching in the ARTC controller gives the page wrong answers when requests overlap engine activity. Re-entering a room right after exiting it is answered "already in the room" while the leave is still running. After a refused switch to another room, going back to the current room is refused too. An exit reported as an error can block a later exit. A join overtaken by another enter is reported as cancelled, but it can still complete. Every enter and exit answer must match what the engine actually did, whatever the timing.

Today enterSDKRoom treats a request as already satisfied when m_inRoom is set and lastRoomIdLocked() equals the requested room. Neither value means "the engine is in this room". m_lastRoomId is overwritten on every enter, including one the engine then refuses. m_inRoom is only cleared by the leave report, so it stays true while a leave is under way. The result: after a refused switch to r-2, asking for r-1 again goes back to joinChannel and is refused. Exiting r-1 and re-entering it soon after is answered "already" even though the engine is leaving. exitSDKRoom also keys off m_inRoom, so a leave that reported an error probably leaves it set and confuses the next exit.

The switch path has a second problem. When the new room differs from the last one asked for, the code emits sigSDKRoomJoinCancelled, but it never tells the engine to leave. The old join can still succeed later. Its report is then dropped because the name no longer matches, so the engine ends up in a room the page believes is cancelled. Separately, m_joinPending is only set after joinChannel returns 0. The engine may report the join before the call returns, so the flag can end up true after the join has already completed.

I considered patching the "already" test with more conditions on m_inRoom and m_lastRoomId, but neither can tell a refused room from a joined one. Instead I'll keep a separate m_joinedRoom, guarded by m_stateLock together with m_joinPending, which stops being an atomic. onJoinChannelSuccess sets m_joinedRoom, and only when the report matches the last requested room and a join is still pending, or that room is already the joined one. leaveSDKChannel clears it as soon as the engine accepts the leave, without waiting for the report. enterSDKRoom answers "already" only for a non-empty room equal to m_joinedRoom. exitSDKRoom takes the no-room path whenever m_joinedRoom is empty, which also covers a leave whose report was an error.

For a switch while a join is pending to another room, I first call leaveSDKChannel on the previous room, and only then emit the cancellation. If the engine refuses that leave, the old join continues and this enter is refused instead. A join that has already been reported is not cancelled; the engine refuses the new join itself. exitSDKRoom gets the same rule: if it must cancel a pending join and the leave fails, it returns false and emits neither the cancellation nor the exit success. I set m_joinPending before calling joinChannel. If the call fails, I reset it only if no join was pending before, so a failed second call cannot hide an earlier join still under way. Because leaveSDKChannel clears the pending flag, any report that arrives after an accepted leave counts as stale and is ignored.

Related changes elsewhere: the header needs the new member and the two locked accessors, joinedRoom() and joinPending(). onJoinChannelSuccess needs the stricter take condition, and release() must clear m_joinPending under the lock. Whether m_inRoom still has other readers that need the same treatment is worth a look.

The timing-table test should pin down these cases:
- exit and re-enter the same room 100 ms later, which joins again;
- a refused switch twice, then the current room, which is answered done;
- exit, then the same new room twice while the leave runs, where the second is refused;
- a leave reported as an error, then exit and enter;
- enter another room while joining, where the first is cancelled and the second done;
- the engine refusing every leave, where the first join stands and both the switch and the exit are refused.

The existing row "enter, enter while joining, exit, enter" now expects r-4 to be cancelled rather than refused.